In the network schematic, text and parts run into each other. A series position holding a parallel pair draws one branch below the conductor, right where that position's name and value texts go. Shunt parts begin close under the upper conductor, so series value texts reaching sideways can run over them. The texts under each series part, and the shunt parts with their own labels, should each have clear room, so every name and value stays readable. The layout should not get taller.

Today `DrawSchematic` draws a series position on the upper conductor with `TSchem::DrawNode`, and a parallel group there is centred on the line. With two branches, one sits below y0, and `DrawLabels` prints series names and values starting at y0 + 20, so they overlap. Shunt positions run from y0 + `kShuntTop` (15) to y0 + `kShuntBottom` (105), with their labels at y0 + 115. That puts a shunt part's top level with the series texts, whose value column ends at x + 56 or further.

My fix is to let the caller ask `DrawNode` to stack a pair upward: the first branch on the line, the second above it. Only the upper series calls pass true. Shifting the label start down instead would just push the series texts into the shunts. Groups of three stay centred, because a third branch climbing upward could hit whatever stands above. Nested calls pass false, since only the outermost group needs to respect the text area. Next I move the shunt band to 50–100 so it sits under the series texts. Shunt labels move up to y0 + 104 so they stay inside `kBandHeight`, and the fixed value column shrinks from 56 to 50 so series texts reach less far sideways.

The shunt band shrinks from 90 to 50, so the longest shunt node (probably the RParLParC group) still needs checking with `LengthOf` to make sure it fits. The inset clamp in `DrawAlong` keeps the geometry defined, but leads could vanish. Shunt labels with several 15-pixel lines should also still clear `kDescriptionTop`. A test should render series pairs, triples and shunts. It should check that no part's extent crosses any label's text rectangle, and that the reversed child order keeps the first branch on the line.